The pack writer signals failure by throwing (PackError, std::system_error), so every caller needs a try/catch adapter to turn those into the message the user reads. Failures should come back as ordinary results carrying that message. That way the server and the command-line pack path report failures the same way without any exception handling, and nothing slips through uncaught.

Today this header declares writePackFor, a wrapper whose only job is to catch std::exception from TavloPackWriter::writePack and turn e.what() into a failed PackOutcome. Both the worker-pool path in the generate code and the pack command call it. The writer's own struct is named Result, which clashes with the project's Result template. So PackOutcome reads as Result<TavloPackWriter::Result>, which is confusing.

I'm making writePack itself return Result<WrittenPack>, and renaming the struct to WrittenPack. Keeping the wrapper around a non-throwing writer would be pointless, so writePackFor goes away. Its callers, writeOnWorkerPool and runPackCommand, call writePack directly. packSuccessReply and its declaration switch to WrittenPack. Inside the writer, throws turn into fail/TRY. That includes the path-too-long case, which keeps its ENAMETOOLONG message. The writer also now fails when the staging entry for the finished pack cannot be synced. removeLeftovers returns a Result too, so its callers probably need a look. Tests should check that a missing pack document and an unwritable file come back as failures with the user-facing message, and that a failed write leaves nothing behind.